The i2c bus test fixture creates its fake device node in /tmp with mkstemp and relies on TearDown to unlink it. That means hand-rolled temp-file handling and /tmp leftovers if teardown is skipped. It should use the suite's shared scratch-directory support so cleanup is automatic.

Right now the fixture holds a fixed char[32] template, "/tmp/i2cbus-node-XXXXXX". SetUp calls mkstemp on it, asserts the fd is valid, closes it, and TearDown unlinks the file. node() hands back the raw buffer. This is the same temp-file boilerplate other tests probably repeat. It hardcodes /tmp, and it leaks the file whenever TearDown is skipped. The test helpers already have a scratch directory type plus a write_file helper. I'll hold a ScratchDir member named "i2cbus-node" and create an empty plain file inside it. The point is that whatever the module writes into the node stays visible to the test.

Member initialization order matters here. dir_ has to be declared before node_ so the directory exists when write_file runs. write_file probably returns an empty string on failure, so SetUp asserts node_ isn't empty instead of checking an fd. TearDown goes away because the scratch directory's lifetime handles cleanup. node() now returns node_.c_str(). The cstdlib include was only there for mkstemp, so it becomes string. unistd.h probably stays for close used elsewhere, but that needs checking.